The rules for how a label is spoken to a screen reader, which labels count as hyphen rules, and where a pasted text ends are written separately for the Qt and Win32 builds, and they have drifted apart. For example, Win32 trims only spaces from a label, while Qt trims all whitespace. Both desktops should follow one definition of these rules, and it should be testable without any toolkit.

In the Qt label code, spokenText drops each "&" that has a character after it and keeps that character (so "&&" gives one "&"), and then calls QString::trimmed. That strips every kind of whitespace. The Win32 accessibility code has its own copy of the same rule over wstring_view, and it trims only L' '. A label ending in "\r" or a tab is therefore read differently on the two desktops. isRule is also written twice: Qt checks that the trimmed text is non-empty and that every character is '-' or ' ', while Win32 looks for a '-' and nothing outside "- ". These happen to agree today, but nothing keeps them in step. The edit box's paste cut-off at the first "\0", "\r" or "\n" is duplicated in the same way.

I'll move these rules into one toolkit-free header, templated on the character type so that Win32 can call them with wchar_t and Qt with char16_t. Qt then needs a small toUnits helper that exposes a QString's UTF-16 as a u16string_view without copying, and it converts the result back with QString::fromStdU16String. The Qt wrappers stay as thin forwarders so their callers don't change. A test should pin down each case under both unit types: a trailing "&", "&&", leading blanks, a trailing "\r" after a surrogate pair, blanks only, empty text, and both hyphen forms of a rule.